The global work mode is a bare integer. Code sets it with magic numbers 0 to 3 for the iTunes library, opened files, duplicates and a saved result. Readers cannot tell which mode a line picks, and any stray integer compiles. The mode should be a named, type-checked value everywhere it is set or compared.

Right now g_nWorkMode is a std::atomic<int>. The start page's SetWorkMode(int), its callers and the benchmark helpers here all write raw numbers. In LoadTime that means picking 0 for RunModeITunes and 1 otherwise, and in Leave a plain 1. The meaning of each number lives only in people's heads. I'm making the global std::atomic<EWorkMode>, with ITunes as the default, matching the old 0. SetWorkMode will take EWorkMode. The four values map one to one onto the old numbers, so behaviour does not change. I'm keeping the atomic wrapper rather than switching to a plain enum global, because workers probably read it from other threads.

The type change breaks every integer assignment at compile time. So every benchmark and test helper must move to the named values: ITunes, Files, Duplicates, SavedResult. GetWorkMode comparisons in the tests need the same treatment. Anything else that reads the mode as an int, such as switch statements or comparisons against literals, still needs a look. Tests should pin down that OpenMusicFiles, LoadSaveResult and SltDuplicate each leave the expected named mode.